Book downloads from the class server do not always report back. When the server answers for a different book, the request is dropped without a word and the caller is left waiting. A second request made while one is still in flight is not kept apart from the first. Requests that are pending when the connection drops, or that are made while offline, never get a result. Every download request should end in exactly one outcome, success or failure, and outcomes should arrive in the order the requests were made, so the screens that wait on them can always move on.

Today the download path treats an answer that does not match the pending request as noise. The existing test in unmatchedAnswersIgnored asks for e.pdf, feeds an offer and a failure for other books, and expects the log to stay empty. Only a later "failed#e.pdf" ends the request. A failure sent when nothing is pending is also swallowed. So the caller that started the download hears nothing until the server happens to send the right path, which may be never. On the retry side, retriesThenFailure fires retryDownLoad twice in a row without ever answering, which only works because nothing tracks whether a request is still open.

The need is a simple contract: each downloadBooks call yields exactly one result, in call order. I want requests held in a queue, with only the head sent to the server. The next one goes out once the head has completed, whether the file arrived or a "failed#..." came back. An answer naming another book ends the head request as a failure, and its file is not written. A failure that arrives with nothing pending is still reported as "result:0", but an offer with nothing pending is not taken up, since there is no request to write it for. That means "failed#e.pdf" after the mismatch yields a second "result:0" rather than being the first.

I considered keeping the old "ignore and keep waiting" rule and adding a timeout instead. But that leaves the outcome depending on timing and still lets two requests talk over each other. Failing on a mismatch is deterministic, and it matches what the server is saying: it is not going to serve the book asked for.

For the edge cases, when the connection closes, the request already sent and every queued one each get "result:0". This happens before the existing "loginFail" and "status:0" signals, so listeners see the downloads end before the link does. When downloadBooks is called with no server connection, it fails too, but only after the call returns. A caller that connects to the result signal after calling, or that reacts to the failure by changing its own state, should not be re-entered from inside its own call. That probably means a queued invocation or a zero-delay timer rather than emitting directly. The retry path has to respect the queue as well. Each retry is a fresh ask that must be answered before the next one. So the retry test now answers every resend with the offer and the bytes, clears the log, and then checks that the final retry past the limit reports "result:0".

What else changes: the downloads part of the network manager needs the queue, a notion of the current request, and hooks in the disconnect handler and in whatever parses "download@" answers. The retry counter probably needs a look so it applies to the head request only.

The new test, everyDownloadHasAnOutcome, pins this down. Three requests go in at once and only f.pdf reaches the server at first. f.pdf is offered as 3 bytes, acknowledged with "ready#f.pdf", delivered, and then g.pdf goes out. g.pdf fails and h.pdf goes out. i.pdf is queued and the connection closes. The expected log is complete and progress for f.pdf, three "result:0"-type outcomes in total across g, h and i, then "loginFail" and "status:0". Finally, an offline request leaves the log empty at return and shows "result:0" shortly after. The test also removes f.pdf afterwards so the book folder stays clean for other cases.